Bounding boxes of arcs and partial ellipses are currently computed by walking the curve in small steps and taking the extremes of the samples. On shallow arcs with very large radii, the top of the bow falls between samples, so the box comes out short by hundredths of a millimetre. That is enough to misjudge whether a shape fits its glass. Several places also each compute this in their own way. I want one shared, exact extent for a circular arc given in degrees and for a rotated elliptical arc given in radians. Both should grow an existing box, treat a sweep of a full turn or more as the whole curve, and be usable by every caller.

Today the geometry module only offers extents of whole circle records, such as Geo_RecordListExtent. Other code samples arcs on its own: the brimlight shape steps its arcs and ellipses at a fixed angle, Pie_Solve steps each copy's arc by one degree, and the bounds checker has its own quarter-turn loop. Any sampled walk misses the true extreme unless a sample lands on it. With a radius of metres, even a tiny angular gap between samples becomes a measurable shortfall at the crest.

The exact answer is cheap. A circular arc reaches its extremes at its two ends and at whichever of 0, 90, 180 and 270 degrees it passes. So I add Geo_ArcExtent in degrees. It grows the box with the two endpoints, then with each axis point that lies on the sweep. For those axis points I use literal 0, 1 and −1 offsets rather than cos and sin of the quarter angles, so a radius of many metres does not pick up rounding noise at the crest.

For the rotated ellipse I take the parameters where dx/dt or dy/dt vanishes. These are tx = atan2(−b·sin rot, a·cos rot) and ty = atan2(b·cos rot, a·sin rot), each together with the same angle plus π. I keep whichever of the four lie on the sweep, along with the two ends.

A small helper decides whether an angle lies on [from, to]. It returns true at once when the sweep is a full turn or more. Otherwise it reduces t − from with fmod and corrects a negative remainder, so negative start angles and sweeps that cross zero work. Both functions require to ≥ from, so callers pass the min and max, or swap. The functions only grow the box they are given, so a caller wanting a fresh box seeds it with ±infinity. The header and the callers in the brimlight shape, the pie solver and the bounds checker then switch over, and the sampling step constants go away.

Tests should pin a shallow arc of huge radius whose crest sits exactly at r above the centre, an arc from −30 to 30 degrees reaching cx + r, a sweep of 360 or more giving the full circle, and an ellipse rotated by some angle over a full turn. The ellipse box should match 2·sqrt(a²cos² + b²sin²) in width and the corresponding formula in height.